The terrain and geosphere height setters do not say what they do with bad input. A NaN or infinite height can be written into the grid, and nothing in the comments tells callers how terrain coordinates map to samples. In particular, the point (x, size) and the row x = size are not explained. Callers need a documented, predictable contract, so that one bad value cannot corrupt the surface.

Today the header comment for api_ModifyTerrain only says that samples are normally 0..1 and that a point off the grid is neither written nor read. api_ModifyGeosphere only says that nothing happens when the pixel lands off the grid. Neither mentions non-finite heights. A NaN or infinity that reaches the grid probably spreads into the normals, the collision sweeps and the geosphere's surface distance. The sample layout is undocumented too. Sample (x, z) lives at x * size + z, so z = size aliases (x + 1, 0), and the far row x = size has samples of its own. Callers should know this rather than find it by accident. I would rather reject non-finite heights at the write than clamp them or patch every reader. Clamping invents a value the caller never asked for. Hardening each reader is spread out and easy to miss. Geosphere also gets a guarded surface distance, so any stray bad sample still sits on the bare sphere.

The class comment on Geosphere::ModifyGeosphere must match the API header. The terrain setter's implementation needs a check to go with its comment. Tests should cover several cases: NaN, +inf and −inf are ignored by both setters, so a later read returns the prior height. Writing (x, size) reads back at (x + 1, 0). Row x = size is writable and distinct. Off-grid reads return 0.